The virtual charger answers every EEPROM write command (39, 40, and 50 for the external EEPROMs) at once and always stores the byte. A real charger is busy for a few milliseconds per byte, and worn cells keep their old value even though the write is still acknowledged. Programs that write and verify EEPROM contents can't be tested against timing or silent write failures. I want realistic write delays and a way to mark failing cells, for example from the console with `fail-eeprom`. Separately, command 51 wrongly takes four arguments on a doubler charger whenever its first argument is 1. Its argument count should depend only on the hardware.

Right now the EEPROM write handlers change the image in `m_mem` and call `ack()` straight away. `eeWriteSlave` and `extEeWrite` skip the store when there is no slave or the device number is 2 or more, but they still acknowledge. Nothing models the time a write takes or a cell that won't take a byte. `argumentCount` also looks at the bytes received so far. For `CMD_BOOSTER` it returns 4 when `boosterSupply` is set or when the first argument is 1. `onByte` raises `m_argsWanted` after every argument byte, so on a doubler charger a 1 stretches the command to four bytes. That is wrong: the firmware fixes the length by hardware, one argument with a doubler and four with a boost supply. I'm dropping the `received` parameter and the per-byte re-evaluation, and the header comment has to say the count holds whatever the first byte is.

For the writes, I'm adding one helper, `eepromWrite`, that all three handlers use. It hands a completion to a new `writeCycle` hook in `Hooks` along with a duration. When the cycle ends, the completion stores the byte unless `m_line.eepromWriteFails(memory, address)` reports a worn cell, and then it acks. Putting the delay in a hook keeps the firmware free of timers. The VirtualCharger owns the clock and can refuse bytes until the cycle ends, and it must wire the third hook. The fault set has to key cells by memory and address, so master, slave and both externals stay distinct. The console then needs a parser for `fail-eeprom`. The durations are constants: 4 ms for the master, 5 ms for the slave (the extra covers the I2C hop), and 5 ms for the externals.

Cases where nothing is on the bus, an absent slave or an external device number of 2 or more, keep the immediate ack with no cycle. The lambda captures `image` by reference into `m_mem`, which outlives the cycle. I should still check what a mode change or reset during a pending cycle does to it.

Tests should pin down these behaviours. No ack arrives before the write time has passed. A read after the ack returns the new byte. A failing cell is acknowledged but reads back its old value. An absent slave and external device 2 acknowledge with no delay. On a doubler charger, command 51 with first argument 1 executes after a single byte.